The compressor governor in the simulation layer plays its own start, running and stop sounds, so it needs the cab's sound slots to run. The simulation step should only decide what the compressor does, and the cab should turn that into sound. This keeps the simulation testable without sound.

Today Drive::compressorStep hands sim::compressor the train state, the train params, sound_ and the three sound ids CP_Start, CP_Cnt and CP_End. The sim function therefore both governs the compressor and drives playback. That couples the simulation to the sound interface, and a test of the governor has to fake sound slots. I could narrow the dependency by passing a small sound callback, but that still leaves playback inside sim. Instead, sim::compressor should take only the state and params and return what happened on this tick. A new cab-side function then maps that result onto the same three sounds with sound_. The result is a plain value, so the sim side needs no sound types at all.

The cab side has to reproduce the previous playback exactly: which sound plays, when it plays, and in what order across start, running and stop. If it does, the drive tool's recorded sound events should stay identical. The sim function's header, its callers and its tests all need updating to the new signature, and compressorStep needs the new cab include. One test should pin down the governor's returned decision from pressure state alone. Another should check that each result plays the right slot.